When a document text field such as the customer name, its branch or its town holds a CR, LF, tab or other control character, the exported register line breaks or carries stray bytes. The importing program reads one record per CRLF-ended line. Every control character in a quoted text field should be written as a blank, so each record stays on exactly one line and keeps its field count.

The register line quotes the header's nodb and the contractor's nodb1 and modb. Today those values probably go into the line untouched. An embedded "\r\n" would split one record into two for the reader, and a tab or 0x1A (often read as end of file) would pass straight through. The cash export lines have the same weakness, so the fix belongs in the shared quoting of text fields and not in any single field. Each control byte becomes exactly one blank rather than being dropped. That way "\r\n" gives two blanks and the text keeps its width. Only bytes below 0x20 need this, and Polish characters stay as they are.

The test sets nodb to "Firma\r\nAlfa", nodb1 to a tab-separated name and modb to a name ending in 0x1A. It checks that the only CR and LF are the final two bytes. It pins fields 13, 14 and 17 to their blanked forms, and it checks that the field count matches an ordinary sale line.